Walking the faces of a polygon soup's AABB tree costs more than it should. Every child node goes onto the traversal stack whether or not the query would enter it, and is only tested after it is popped. Queries such as ray casts are a hot path, so the walk should do less stack work while visiting the same faces in the same order and passing the same slot numbers.

Today `WalkFaces` pushes the root, and on each pop it calls `enter` on the node and drops it if rejected. For an accepted node it loops over back then front. Inner children are pushed unconditionally, and leaf children go straight to `visit` with slot `2 * int(&node - m_nodes) + side`. Every rejected child therefore costs a push and a pop. I want to call `enter` on an inner child just before pushing it and push only if it passes, and test the root once up front alongside the `m_nodeCount == 0` check. The stack then holds only entered nodes. The push order stays back then front, so the faces come out in the same order. I keep the popped index in a local so the slot becomes `2 * index + side`, the same value as before, and the `m_depth + 1` stack size still suffices because the stack only gets smaller.

There is one subtlety. `enter` now runs when the parent is processed rather than when the child is popped. If a caller's `enter` reads state that `visit` updates, such as a ray bound shrinking on hits, a child is now judged against older state. It may be entered where it used to be culled. The faces may still be correct, but I should check the callers. Tests should cover an empty soup, a rejected root, identical visit order and slot numbers on a mixed tree, and early exit when `visit` returns false.